The batch can only write JPEG, so every output file is named with ".jpg". We are adding WebP, AVIF and PNG output, and the output names have to follow the chosen format. A bitmap source should become photo.webp or photo.png. A source already in the output's format should still get the "_b" suffix so the original is never overwritten. The JPEG naming, including .jpeg sources becoming photo_b.jpg, must stay exactly as it is.

Today outputFileName takes the source's extension. If isJpegExtension says it is JPEG, the name becomes stem + "_b.jpg". Otherwise the extension after the dot is replaced with "jpg". outputPath just puts the save folder in front. Both functions assume JPEG. Now that jobs carry an OutputFormat, both need it as a parameter. I'll add a small outputExtension(format) that maps WebP, Avif and Png to their lowercase extensions and falls back to "jpg". This keeps one spelling of each extension for naming. A switch with no default means the compiler should warn when a new enumerator is added.

The collision rule is the subtle part. For JPEG I keep isJpegExtension, so ".jpeg" and other JPEG spellings still count as the same format. For the other formats a case-insensitive comparison with the output extension is enough. It probably misses rarer spellings, which I accept for now. The "_b." prefix then joins with the format's extension, and the extension is lowercased in both branches. Every caller of outputFileName and outputPath has to pass the job's format; I still need to find them all, including the benchmark and tests. Tests should pin down that photo.png becomes photo_b.png under Png, photo.PNG becomes photo_b.png, photo.jpeg under WebP becomes photo.webp, a name with no dot keeps its current behaviour, and JPEG output is unchanged.